The Config struct names its fields in PascalCase (Addr, DetBoxThresh, DetUnclipRatio and so on), which breaks with the camelCase naming used for locals, functions and parameters across the rest of the C++ code. Reading code that mixes the two styles is jarring, and new code keeps repeating the odd style. Every Config field should follow the project's usual camelCase convention, with no change to defaults or behaviour. The detection post-processing tests and the fuzz harness should be updated to match and still pass unchanged in what they assert.

Config is a plain struct of public fields such as DetThresh, DetBoxThresh, DetUnclipRatio, DetMinSize, DetBoxPad and DetLimitType, all in PascalCase. Code that reads them, like postprocessDet, mixes them with camelCase locals such as boxThresh, minSize, pad and unclip. The naming is a leftover style and has no meaning of its own. I want to lower the first letter of every field: addr, modelDir, detBoxThresh, useGPU, packPassword, and so on. Defaults and the comments beside the fields stay as they are.

I am going with a plain rename. An alias or accessor layer would keep both spellings alive and defeat the point. The struct is aggregate data with no behaviour, so every use has to change together or the build breaks. That makes the compiler my checklist. loadConfig assigns every field but modelSize from its OCR_ variable, so every assignment there changes. While I am in that file I will also tidy the helper calls and includes near those assignments, and I have to confirm that whatever the new helper names refer to actually exist. The comment above postprocessDet lists the fields it reads, so it needs the new names. The fuzz harness sets the five detection fields. Anything else that reads Config, such as server setup, logging or the pipeline, probably touches these fields too and still needs a look.

In this test file, the detection post-processing tests set detBoxThresh, detUnclipRatio, detBoxPad and detMinSize, and keepSize sets detLimitType to "max". Only the identifiers change; every expected box, threshold and ratio stays the same. The include at the top also changes, from the general utils header to the files header. I need to check that the helpers these tests use, such as whatever builds or reads images in whitePage, are declared there after the reshuffle, or the file will not compile.

No new test is needed, because the behaviour is not meant to change. The existing assertions are what must pin it down. The score threshold and size checks, dilation bridging, quarter-map offsets and the huge unclip ratios clamped to the image all have to pass with the same numbers. If they do, and the fuzz target builds, the rename has not changed any semantics. The environment variable names like OCR_DET_BOX_THRESH are user-facing and must stay exactly as they are.